MSR and MRS encodings whose shift field is not all zeros now decode as undefined instead of executing. The ARM core treats such encodings as valid. MRS ignores the shift field. MSR's register form passes its operand through the immediate shifter, just as data processing does. Reading SPSR in a mode number the CPU does not implement should also give a bare status word with only bit 4 set, not the CPSR. Both the fast interpreter and the reference interpreter should match this, so that programs relying on it behave the same as on the hardware.

Today the classifier sends only block 0 to the PSR handlers, and everything else in those slots is Undefined. ArmOp_Psr then writes s->r[op & 15] unshifted for the register MSR forms. For MRS SPSR, when ArmSpsrOf returns null, it falls back to s->cpsr in every case. That fallback is right for user and system mode. It is wrong for mode numbers that have no registers, which should read 0x10.

I will make the classifier return MrsCpsr or MrsSpsr for every block, since MRS ignores the shift field. For MSR it will return a key with operand ShiftByImmediate and the block's shift. In the handler, a small helper applies ShiftByImmediate<K.shift> to the register using the amount in bits 11–7 and the current carry, and discards the shifter's carry output. I considered shifting in a generic way at runtime. Templating on K.shift instead reuses the existing shifter and keeps each slot specialised. For MRS SPSR I use ArmHasUserBankLive to pick between the CPSR and PsrModeBit4. The reference interpreter also needs the same shift and fallback. Its dispatch should test bit 4 rather than require a zero nibble.

The audit tests have to change as well. The rule table moves the PSR slots to EvenBlocks, and the undefined count drops from 635 to 607. The MSR keys must carry ShiftByImmediate and the block's shift. Every even block's MRS slot should share block 0's handler, and the exception for block 8 goes away. Behaviour tests should cover an MSR with each shift type and with LSR #0, to check how the 32-bit shift is treated. They should also cover MRS SPSR from an invalid mode.